In server mode, every tag and every word a client sends stays in the tag table and the string pool for as long as the server runs. Each connection can add entries that are never freed, so clients can grow the server's memory without limit. A new tag or word that a connection introduces should be forgotten when that connection ends. Tags and words already known before the connection, including the tags of the tag-fix rules, must stay. Later clients must still get the same output they would get in filter mode.

At present `tagtoint` hands out new ids, and these stay forever. Node texts are copied into `stringtrie` by a helper inside the mobile-tree code, and the comment on that helper says the copies are counted allocations that live until the process ends. The server loop calls `serve_connection` for each client and does nothing before or after it. So every new tag or word a client sends takes memory and ids for good.

I want the lexicon to mark its state before a connection and roll back to that mark after it. The rollback drops every tag and pooled text first seen since the mark, gives those ids out again, and reuses the memory of those entries for later ones. Repeated connections then cost nothing once the first connection has sized the storage. To make that possible, the pooling helper has to move out of the tree code and into the lexicon as a public `pooled_text`, so the lexicon owns every pooled copy. I prefer this to clearing the tables per connection, because that would also throw away the known tags and the rule tags. Entries from before the mark have to keep the same id and the same pointer. Anything dropped must never be used after the rollback, and that rule belongs in the header comment.

The lexicon test runs three mark/rollback rounds, each adding 3000 tags and texts. It checks that new ids start at `tag_count + 1`, that `tag_count` is restored, and that `inttotag` and `lexrecall` forget the new entries. It also checks that `KNOWN` keeps its id and `known` keeps its pointer, and that `memory_allocated` is equal after each round. Finally it checks that with no mark in place, a freed id goes to the next new tag and that tag is kept. A server test runs 300 connections and compares every sixtieth of them, and one final connection, against filter-mode output.